Under load the supervisor wakes once for every answer a worker writes back, because it watches each worker's socket for readable data and every answer is a separate write. The jobs already arrive in batches, but the answers do not leave that way. The result is many wake-ups for little work. Answers should reach the supervisor in groups so that it wakes far less often. A slow job, such as a hash or a database that lingers, must still not hold back answers that are already made. An answer must also never wait long unannounced.

Today `run_worker` reads batches of jobs from fd 3 and writes each answer with `write_all` as soon as `serve_job` returns. That part is right: a job that kills the worker must not take the earlier answers with it. The supervisor, though, has the worker socket registered for `EPOLLIN`, so each of those writes can wake the loop. The batching happens on the way in and not on the way out.

I want to keep the immediate write, since losing it would mean losing answers on a crash. What I want to change is what wakes the supervisor. The worker gets a second descriptor, a bell pipe on fd 4. The supervisor stops asking for `EPOLLIN` on the socket and watches the bell instead. One byte on the bell means "read everything that is there." I could have tried coalescing writes in the worker, but that would break the guarantee about a dying worker. Timers in the supervisor alone would add latency to every answer. A bell rung by the worker, which knows when it is about to idle or start something slow, is cheaper.

The rules, held in a small `answer_bell` class:
- Ring once `bell_every` (4) answers are unannounced.
- Ring before waiting for input, because nothing more is coming soon.
- Ring before a job when the previous job took at least `bell_wait` (500µs), since the next is probably slow too.
- Ring before a job when the oldest unannounced answer has waited that long.
- Ring on exit.

The ready frame counts as an answer, so it gets announced as well. `ring` does nothing when there is nothing unannounced. The pipe is nonblocking, so a full pipe makes the write fail. That is fine: a full pipe is a bell already rung and not yet heard. I retry only on `EINTR`.

A job that stalls partway, such as a database hanging, is not covered by the before-job check, because the check runs before the job starts. Answers made just before such a job would sit unannounced. So the supervisor also reads a worker's socket itself when its bell has been silent for `bell_silence` with jobs in hand. That needs `read_quiet` and a `wait_ms` that bounds the loop's timeout.

The rest of the work:
- In spawn, create the pipe with `O_CLOEXEC | O_NONBLOCK`.
- In the child, move both ends clear of 3 and 4 before the `dup2`s, so neither overwrites the other, and close everything from 5 up.
- Close all four descriptors if fork fails.
- Add a `worker_bell` watch tag, an `on_bell` handler, and a `bell` field that is -1 once the pipe closes.
- Watch the socket with an event mask of 0, since a hang-up is still reported.

In tests, the pool test loop has to dispatch bell events and call `read_quiet`. A "slow" rule that sleeps a second should show that an answer made before a slow job arrives without waiting for the slow one. The existing batching and dying-worker tests must still pass.